The Precision options dialog hands raw box text to the analysis. Every box is read as a string whether or not it belongs to the mode the user picked, so a leftover or malformed entry in the hidden frame is passed along too. The checks on these boxes are declared away from the dialog and keyed to names like "Text6" and "Option1". I want the dialog to return checked, typed numbers only for the active mode, with the same validation and messages as the other method-evaluation dialogs. I also want its controls to have meaningful names, so the checks and the reads cannot drift apart.

Right now `PrecisionDialog::Options()` fills `PrecisionOptions` by calling `ControlString` on all five text boxes, `Text1`, `Text2`, `Text6`, `Text7` and `Text3`. It does this whatever `Option1` says. The constructor declares the checks through `DeclareBoxes(WithResultDecimals(PrecisionBoxes()))`, and that declaration lives in a separate place. So the rules that validate a box and the code that reads it are tied together only by matching literal names scattered across files. Nothing in `Options()` uses the result of those checks. It rereads the text itself, so whatever parsing happens afterwards is duplicated or missing.

The fix is to keep the declaration and the read side by side in the dialog. I'll give the option buttons, text boxes and the check box named constants, and use them everywhere: construction, `Form_Load`, `Command1_Click` and `Options()`. I'll add a `Boxes()` member that builds the `BoxDeclaration`. In single-run mode it declares the column box as an evaluation column bounded by `kReaderMaxColumn` and the limit box as an outlier limit, both conditioned with `When` on the single-run option. The several-runs frame is a first column, a last column and a limit. The precision profile dialog's raw-data frame has the same shape, so I'll route both through a shared `AddLevelRangeBoxes` helper. It takes the first-column caption, the runs option as its condition and `kLevelColumnsMax` as the ceiling.

I could keep a shared `PrecisionBoxes()` and just rename its strings. But the profile dialog is moving to its own `Boxes()` as well, and a free function that knows another dialog's control names is exactly the coupling that causes trouble. The shared part is the level-range pattern, not the whole dialog, so that is what goes into a helper.

`Options()` will take its values from `CheckedBoxes(this)`. It uses `Whole` for column numbers and `Single` for limits, and reads only the branch matching `singleRun`. That fits the `When` conditions: the inactive mode's boxes are never checked, so reading them would at best yield an unchecked value. `showMeans` stays outside the branch and is read from the check box as before. It is not a declared box, and the several-runs path still uses it. Since the fields now receive numbers, `PrecisionOptions` probably changes from strings to int and float, and the consumers in the run code will need a look. The inactive mode's fields must have sensible defaults, because they are simply not assigned now.

Edge cases follow from the rules. The column box is bounded by the readers' maximum, while the run columns are bounded by the level-column maximum, which may be different. An empty first- or last-column box in several-runs mode has to be refused by the checks, not silently turned into zero. A non-numeric entry left in the hidden frame must no longer block or distort the active mode.

Tests should pin down a few things. In single-run mode, junk in the several-runs boxes is ignored and the column and limit come back as numbers. In several-runs mode the reverse holds. A column beyond the declared maximum is refused with the shared message. The limit accepts a decimal value. `showMeans` follows the check box in both modes. It is also worth confirming that `Form_Load` still shows the right frame for the default option now that it reads the renamed buttons.